Streaming a deflated virtual video is slower than it needs to be. Each chunk that misses the cache is inflated afresh from the nearest checkpoint, so a sequential stream inflates overlapping stretches again and again. A streamed range should inflate each byte once, following straight on from the previous chunk.

Today streamVideo calls KVNQarnReadVideo once per chunk as the ready prefix grows. For a deflated video, each uncached chunk goes through the file-local inflateChunk. That function copies the checkpoint at or before the chunk's start into a one-point index and extracts from there. When checkpoints are spaced wider than a chunk, consecutive chunks re-inflate the same lead-in bytes, and the inflater state is thrown away after every call.

I want streamVideo to hold one KVNQarnVideoReader for the whole range, constructed from s.video, and call reader.read with the same arguments it passes now. The reader keeps a cursor open at the end of the last chunk it inflated. The next chunk continues from that point, and only the first chunk or a jump goes back to a checkpoint. The cursor should stay open only after a whole chunk. A cancelled or failed inflation must not leave it positioned mid-chunk.

The existing error handling in streamVideo stays as it is. The module-level inflateChunk moves into the reader. KVNQarnReadVideo can probably become a thin wrapper around a one-shot reader.

A test should drive a single reader through several cases, checking the bytes each time:
- in-order chunk reads
- a read inside a chunk
- going back to a cached chunk, then past it to an uncached one
- a restart after the cache is cleared
- a forward jump
- a range running past the end

It should also confirm the cache stays within kKVNQarnChunkCacheCount.